The audio block benchmark file should measure only the block driver paths and the libm comparison. Today it also contains a benchmark that drives the whole plugin processor's processBlock behind a scripted play head. That pulls the plugin processor and the play-head test helper into this file, and it needs a JUCE GUI initialiser just to run. I want this file limited to the driver-level benchmarks, so it stays light and focused, and its numbers read as driver cost rather than host-call overhead.

BM_ProcessorBlockFullPreview does a lot of setup before it measures anything. It creates a JUCE GUI initialiser, builds a QuorelleProcessor, and gives it a test::ScriptedPlayHead at 120 bpm. It prepares the processor at 48000 Hz with blockSamples, then publishes a full-ensemble composition and sustained source audio through the exchange. Finally it sets previewPlaying and sourcePlaying, bumps previewRequest, and loops over processBlock while advancing the PPQ position by hand. It is the only code in the file that needs "audio/ScriptedPlayHead.h" and "plugin/QuorelleProcessor.h". Everything else works on AudioBlockDriver or libm directly. The driver benchmarks, such as BM_AudioBlockRecordingSidechain, already cover the same full block. The processor version mostly adds host-call overhead and plugin setup on top.

So I am taking out the benchmark and both includes, not guarding it or splitting it inside this file. Keeping it would hold the plugin dependency here for a number that mixes driver and processor work. If a processor-level timing is still wanted, it probably belongs in a benchmark that deals with the processor itself. The state-saving path now getting a cached session text could be one such place, but that still needs a look.

Other code may still rely on what the removed benchmark used. I need to check that publishComposition, publishSourceAudio, maxSourceAudioSamples and the test fixtures are still used by the remaining benchmarks. If nothing uses them, I drop them too so no dead helpers stay behind. The build setup for the benchmark target may link the plugin only because of this benchmark, and that needs a look as well. No unit test pins this down. The check is that the file builds without the plugin headers and the remaining benchmarks still register and run.